A whole-item snapshot moves the item's export position to the last change-log id its read sees, but it ignores ids that read cannot see. A change still open in another transaction during the snapshot can hold a lower id than one that has committed. Once it commits, it is neither in the snapshot nor picked up by later exports, so the branch silently loses it. The item's recorded gaps are also left as they are. A whole-item snapshot should leave the item waiting for exactly the ids an export up to that point would wait for. Snapshots of only some tables should leave the gaps untouched.

Today `CreateSnapshot` opens one consistent read of the work database. For a whole item it takes `max(ID)` from DD_LOG as `endLogId`, and `RecordTakeOverFile` then records that as the new position. An id below `endLogId` that belongs to a transaction still open at the read is in neither the rows nor the log the read sees. Every later export starts above it, so it never travels. The item's gap rows in the config database stay untouched as well. A stale gap, whose change the snapshot's rows already contain, would make that change travel a second time.

`CreateLogTransport` already solves this for exports. It builds ranges from the stored gaps up to the start point, adds one range beyond it, walks the ids with `TMissingIds`, and keeps what is still missing. Part of a gap is kept only when its `SeenBefore` is above the oldest active transaction; everything missing beyond the start is kept. I want the snapshot to end up exactly where an export up to `endLogId` would. Copying that logic would let the two drift apart, so I am moving the range building and the keep/drop decision into exportgaps as `Ranges` and `KeepWaiting`. `Ranges` gains an upper bound. The export passes INT32_MAX, which keeps its behaviour. The snapshot passes `endLogId`, so gaps starting above it are skipped and those crossing it are clipped. A new `WaitingAfter` walks only the ids inside the snapshot's read transaction, because the snapshot needs no operations written.

Ordering matters here. As for an export, I renew the work transaction with CommitRetaining, then read the stored gaps and the oldest active transaction, and only then start the consistent read. A gap dropped because its `SeenBefore` is not above that oldest value then belonged to transactions that had ended before the read, so its rows are in the snapshot. Ids beyond the position that the read does not see are kept with the read's own transaction number. The new gaps and the history row must be committed together, so I wrap the `Replace` and `RecordTakeOverFile` calls in a savepoint on the config transaction and roll back to it on failure. If the rollback itself throws, the connection is gone and the server discards the uncommitted work anyway. Table-only snapshots do none of this apart from the savepoint around `RecordTakeOverFile`.

The test should cover both parts. First, an export passes an open change, and a partial snapshot leaves that gap unchanged. After the change commits, a whole snapshot drops the gap. Second, another connection holds two changes open below a committed insert. The snapshot's `EndLogId` must be two past the first open id, the gaps must be exactly those two ids, and the open changes must reach the branch once they commit. `RunOpen` moves into the shared test helpers so both test files can use it.